The fuzz target for ptseg::Segment checks output shape and where breaks fall, but not how much work the automaton does. A quadratic slowdown in look-aheads would pass unnoticed. The fuzzer should also fail when the transitions per input byte go over the engine's linear bound.

Today the fuzz target's Segment helper opens a memory stream, calls ptseg::Segment(in, out) and then checks the output only. The engine now remembers what look-aheads found, so that it never repeats a long one. The point of that is a linear bound on work, and the fuzzer is the best place to hunt for inputs that break it. In builds with PTSEG_COUNT_STEPS defined, the header declares SegmentCountingSteps, which returns the transitions taken. I can call it in place of Segment and check that the count is at most 208 * (input.size() + 1). The +1 keeps empty input from failing, since some steps still happen at the end.

The figure has to be the same 208 that the step_bound test uses, so I'll point the comment at it. In plain builds the call must stay ptseg::Segment, because the counting function only exists under the macro. The #ifdef keeps both builds compiling. I'll also state the bound in the file's header comment.